The comments in the doubling-ratio timing harness need fixing. One header line runs far past the wrapping used everywhere else. The note above Repeated gives a cache-effect range that is too narrow and doesn't say which sizes are safe. Readers choosing input sizes need the right range, an example of a cache being crossed, and concrete limits on either side.

The file header explains that each reader is timed at n and at 2n, and that the ratio is printed beside its goal. That last sentence sits on one long line, unlike the rest of the header, so I will rewrap it to match. The substantive fix is in the comment on Repeated. It now says that when the input and what the reader builds outgrow "the processor's caches" at 2n but not at n, a reader that doubles its instruction count shows a ratio of 2.2 to 2.6. It advises "small inputs" or "inputs of tens of megabytes" without saying how small.

That advice is too vague to act on. I will widen the range to 2.7 and cite the case behind it: a scan of 512 Ki against 1 Mi characters crossed a core's 2 MB cache. The point is that any cache level can be crossed, not only the last one. I will turn the guidance into limits: text of at most 1 MB at 2n, read several times a run, or documents whose parsed form takes tens of megabytes already at n. Only comments change, so no behaviour needs testing. The actual sizes the callers pass probably still need checking against these limits.